When a chip fails its verify during the repeating autoprogram production loop, the JSON output says that it failed with a verify mismatch. It does not say where the mismatch was. An operator, or a script reading the per-chip JSON records and the final summary, then has to re-read the chip to find the bad address. We want the first mismatching position reported in that chip's JSON record. The final summary should also carry the first mismatching position of the first chip that failed, when that failure was a verify mismatch.

Right now the production loop handles each chip the same way. It runs `runUnattendedAutoProgram`, turns the outcome into an `ExitStatus`, counts passes, and remembers only `firstFailure_`. The per-chip JSON holds the result text and the counters. The final outcome's details hold only `chips` and `passed`. The workbench state apparently has a `firstMismatch` field that the verify fills in, but this loop never reads it, so the position is lost.

I'll reset `workbench_.state().firstMismatch` to -1 before each chip. Otherwise a value left over from an earlier chip would leak into a later record. After the run I'll read it only when the status is `VerifyMismatch`. A lock failure or any other error could leave a stale or meaningless value, and reading it then would mislead. The per-chip JSON gets `firstMismatch` only when the value is non-negative. For the summary I'll keep a `firstMismatch_` member paired with `firstFailure_`, and set it in the same branch that records the first failure. That way it always describes the same chip as the reported status. A later chip that mismatches after an earlier non-verify failure adds nothing, and the summary gets the key only when it is non-negative. Tracking "first mismatch seen anywhere" is another option I'm not taking, because it would not match the status the summary reports.

The production-loop test now runs against a simulator that corrupts a read, so chip 2 fails verify with exit 5 and the loop carries on. A test should also check that the JSON of the failing chip, and of the summary, contains `firstMismatch`, and that passing chips omit it.